The inspect command shows a setup's texts through one assumed code page, even when their bytes are not valid in it. Bytes that the code page leaves undefined are turned into garbage or into errors. We need a way to tell whether text is valid in a given Windows code page. The answer should be the same under iconv and under Windows, so the inspector can report which ANSI code pages fit. When none fits, it should show the texts escaped.

Today this file can only convert text. FromCodepage decodes through the platform, and on the iconv side it throws when the input is invalid. Nothing answers a plain yes or no, so a caller would have to catch exceptions. The bigger problem is that the two platforms disagree. Windows' tables turn bytes that a code page leaves undefined, such as 0x81 in 1252, into C1 controls. Bytes left to users come out as private-use characters. One side may accept a byte that the other rejects. So I'll build the check on a strict decode that returns nothing on a bad sequence or a missing code page. Then I'll walk the resulting UTF-8 and reject any code point in 0x80–0x9F or 0xE000–0xF8FF.

To get the code points, I'll add a small decoder. It relies on the strict decode producing valid UTF-8, but it still guards the length with max(…, 1) and checks the bounds on trail bytes. One edge case: valid text that really contains a C1 or private-use character now counts as invalid. Tests should cover 0x81 in 1252, a lone 932 lead byte at the end, plain ASCII, and an unknown code page.